The merge-pass benchmark only reports wall-clock time for the deflate baseline and the 100-note passes. That hides how much work they really do once other threads share the cores. It should also report the process CPU time of those figures and compare the passes with deflate on CPU time too. The CPU-time reading a sibling benchmark already has should be shared rather than copied.

One benchmark file defines a local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process, and uses it around its inflate and warm-search timings. The merge-pass benchmark needs the same reading around its level-1 deflate and its 100-note passes. Wall time alone there can look good or bad depending on how many cores a pass spreads over. Copying the function a second time would leave two definitions to keep in step. So I'm moving it into the bench header as an inline function next to timeRuns, adding <ctime> for clock_gettime and timespec. The old file then calls bench::cpuSeconds() and drops its own copy.

In the merge-pass benchmark, a small lambda takes the CPU reading before and after a single timeRuns run. It pushes the wall time into one vector and the CPU time into another, and it wraps deflate1, hundred and hundredFirst. Two new printRatio lines compare the CPU time of the passes against deflate's.

There are two things worth checking. Being inline, the function is safe to include in several files. The CPU reading also covers timeRuns' own overhead, but that is small beside the work being timed. A run should pin down that the CPU ratios print and look sensible next to the wall-time ratios.